Booking a debtors' consignment delivery's sold and returned quantities has no single home. Callers pass the transaction type themselves, and a record of 0 or below silently books every delivery. I want one stock-posting entry point that books one delivery and does nothing for such a record.

Right now several places call WriteConsignmentQuantities with "CSNS" and a delivery record. These include the invoice generation loop, which guards d > 0 itself, and the reversal of postings, which does not. RecomputeConsignmentQuantities passes its record straight through too. WriteConsignmentQuantities takes 0 to mean every delivery, so a stray 0 rebooks them all. I'm adding UpdateConsignmentQuantities(int) to the stock-posting service. It returns early for ConsignRecNo <= 0 and otherwise calls WriteConsignmentQuantities for "CSNS". I'm keeping the one booking rule rather than writing a second one. RecomputeConsignmentQuantities will send the debtors' case through it and guard the creditors' case with Consignment > 0. The callers then drop their own guards.

The consignment test in this file should call UpdateConsignmentQuantities(5) directly, since that is the delivery path being tested. Its declaration lives in stockposting.h, which the test already includes. So the test probably no longer needs postingplan.h, and the service's .cpp picks that include up instead. The test still pins the rule: only invoiced sales count toward qtysold, returns go to qtyretn, and the figures are per stock item on delivery 5.